Reads into a fresh bytes object that hit the page cache are copied on the event loop's thread with no size bound. A huge read, or many reads in one loop iteration, can hold the loop for a long time. Cached-read copying on the loop thread should be bounded per iteration, and larger work should go to the kernel's workers.

Today `entry_for` sets IOSQE_ASYNC only when the request's memory is borrowed from the caller (`view_adopted` or `view_acquired`). A read into its own fresh bytes object always takes the inline path. When the data is cached, the kernel copies it on the submitting thread, which is often the loop's thread with the GIL held. Nothing bounds how much gets copied there, whether by one read or across a batch in a single iteration. The thread pool's RWF_NOWAIT path in `read_cached_here` has the same gap.

I'll keep the decision in the dispatcher, since it knows whether we are on the loop's thread with its drain to come. A per-iteration budget there resets in `drain()`. A read that exceeds the remaining budget, or the cap on its own, is flagged `off_loop` before submission, and `entry_for` then adds IOSQE_ASYNC for it too. Off the loop's thread, each read is judged only against the per-read cap. A single size check in `entry_for` wouldn't catch many small reads in one iteration. Tests should pin that reads over the cap go async, that the budget fills and then resets after a drain, and that adopted or acquired views keep going async as before.